Every CLI test suite (audit, catalogue index, foreign lists, catalogue commands, scrub) builds its own copy of the same scaffolding. Each sets up a temp tree, points the config, cache and app folders at it, runs the CLI binary, and spells out the full scan command line. The audit tests also keep private helpers for a compare output row and for rewriting a file behind the file system's back. These copies drift apart and make every new suite start by pasting boilerplate. The audit tests should use shared scaffolding for all of this and keep only what is specific to them.

Today AuditTest derives straight from ::testing::Test. Its SetUp builds env_ from testing_support::FoldersEnv over the tree's config and cache folders, appends CHECKER_APPDIR, and then makes the data and out folders. Cli calls testing_support::RunCommand on CHECKER_CLI_PATH, syncing the data first when the command is verify. Scan assembles "scan --quiet --interval 0 --no-backup --list … --tree list.t00", then any extras, then the data root. The file also defines its own Row, which pads the change class to 15 columns, and RewriteBehindTheFileSystem over RewriteKeepingTimes. The catalogue, foreign-list and index suites repeat nearly the same SetUp, Cli and scan argument list.

I want AuditTest to derive from the shared cli_tests::CliTest in cli/cli_fixture.h and take CommandResult, Row and TempTree from cli_tests. The fixture then owns tree_ and env_, so the local members and the run_command, temp_tree and user_folders includes go. SetUp calls CliTest::SetUp first and then adds only data_ and the out folder. I keep the Cli override because the sync before verify is specific to audit; it now forwards to CliTest::Cli instead of running the binary itself. Scan puts "--interval 0" at the front of its extras and hands the list, its .t00 tree, data_ and the extras to ScanLists. That keeps the interval, which the shared scan probably does not add itself. It also keeps the extras before the root, as they are now. I could have left Scan building its own argv, but then the quiet and no-backup flags would still be duplicated in every suite.

RewriteBehindTheFileSystem goes away. Its callers in the audit tests probably need to switch to the shared rot helper, cli_tests::Rot, which the scrub tests are switching to as well. I should check that it too keeps the write time, which is what made the local helper meaningful. The shared Row has to match the local one exactly, the class padded to 15 columns and then the path, or the expected compare output will shift. One thing I must confirm is whether the shared SetUp creates cache with Dir or only Path, since the old suites differ on this.

No new tests are needed. The existing audit tests are what pin this down: they should pass unchanged through the shared fixture, with the same scan arguments, the sync before verify kept, and compare rows formatted as before.